The chunk catalogue has two ways to get a chunk's display name. One returns a pointer to the stored name. The other copies the name into a caller's buffer, and the caller never says how big that buffer is. The copying form should go, leaving only the pointer-returning lookups.

Today `chunkName` and `topLevelChunkName` call `chunkNameOf` or `topLevelNameOf` and then `std::memcpy` the result, `strlen + 1` bytes, into `dest`. Nothing bounds that copy, so correctness depends on every caller's buffer being large enough for the longest catalogue name. The names are static strings: `kByCode` entries, `kUnknown`, "Frame ROOT" and "AnimationSet ROOT". A returned `const char*` therefore stays valid for the whole program, and the copy adds nothing.

I could add a length parameter and truncate, but that invents truncation behaviour no caller needs, so I remove both wrappers. With them goes `<cstring>`, which only `memcpy` and `strlen` used. Their declarations in the header probably need removing as well. I still need to check the whole project for remaining callers and move any to `chunkNameOf` or `topLevelNameOf`.

The `CopiesIntoTheCallersBuffer` test is dropped. `NamesByExactCode` stays and pins the pointer lookup, including the fallback to `kUnknown` for codes above `kHighestCode`.